Menus translated into Russian get no key shortcuts. A menu item is keyed by the first letter of its text, but a Cyrillic first letter is treated as "no key", so none of the items can be picked from the keyboard. Russian players press the letter's key in their layout, and that press should pick the item, as it already does for Latin letters, including accented ones.

At present `Vmenu::letterKey` folds the first code point of the text through two tables. `kLatin1Letters` covers U+00C0 up to U+0100, and `kLatinALetters` covers U+0100 up to U+0180, mapping an accented letter to its plain one. Anything else stays as it is, so a Cyrillic letter fails the A..Z / 0..9 check and gives 0. The input side is changing to report a press on a Russian layout by the Latin letter printed at that place, both from SDL scancodes and from the browser's `code`. So the menu's key has to use the same scheme: the Latin letter of the key that the Cyrillic letter sits on in the Russian layout. It cannot be the Cyrillic letter itself, which the game has no code for.

I am adding a 32-entry `kCyrillicKeys` table for А..Я, U+0410..U+042F. The lower-case а..я follow directly at U+0430..U+044F in the same order, so indexing by `(c - 0x410) % 32` covers both cases. Letters that sit on sign keys (Ж, Х and others) get '.', which then falls through the final check to 0. Ё at U+0401/U+0451 lies outside the range and also stays 0. The static_assert gains the table's size of 33 with its terminator, and the header comment needs updating. The tests should pin А→F, я→Z, Н→Y and Й→Q, with Ж and Ё giving 0. That means moving Ж out of the existing "no key" list.